The generator in logix-sim always gives user-defined types between 3 and 10 members, and a user can't change that. Someone building a test controller should be able to set the member ceiling from the command line. Then they can size a generated controller to fit limits such as the 100,000 tag-info browse cap.

Today the generator draws each user type's member count as 3 + r.below(8), so the upper bound of 10 is fixed. The logix-sim --generate path exposes tags, programs, program tags, types, depth and seed, but nothing for member counts. I'm adding a max_members field to GeneratorOptions with a default of 10, which keeps current output the same. The generator will use 3 + r.below(max(max_members, 3) - 2). That keeps at least 3 members and avoids an argument of zero.

In main I parse --max-members through the existing number() helper with a range of 3 to 1000, and I extend the usage text so the option is documented. I'm choosing a member ceiling rather than shrinking the tag count, because that is how the benchmark gets its expansion under 100,000 tag infos. A test should confirm two things: the default seed still produces the same JSON, and every generated type has between 3 and max_members members.